The client picker shows the client's internal key in its first column, which means nothing to the user and clutters the list. That key should stay available for making the choice but never be visible. Database errors in the picker should also be reported the same way as in the rest of the application.

In TFSelectClient::reload, the model runs ClientStore::pickerQuery and labels three columns: client number, name, and additional clients. The first column is the internal key that current() probably reads to build a ClientPick, so I can't drop it from the query. Instead I hide column 0 on the grid after the headers are set. Because the first visible cell is now column 1, I also move the initial current index to (0, 1) when rows exist. A hidden current cell would leave keyboard focus and selection somewhere the user can't see. The catch path will call showDbError, matching the other dialogs that now go through DbGuard, and it keeps clearing the model and returning early.

Edge cases: with no rows, nothing is selected, as before. Since reload runs on every search, re-hiding the column each time is harmless. A test should show that column 0 is hidden, that the initial index is row 0, column 1, and that current() still returns the right client key.